On the slip entry screen (TfrmVBI020), the line grid is wider than the window at common resolutions, especially 1024×768. When a user scrolls right to fill in items or the remark, the line's account code and name and the debit and credit amounts, with their totals underneath, scroll out of sight. The user loses track of which line and amount they are editing. The item lookup windows also show raw field names for some columns instead of Korean headings. The account and amount columns should stay visible while the middle columns scroll, and every lookup column should show a Korean caption.

Right now build() gives every grid column a width from a single nested conditional. The remark gets 220, item columns (colMg1 through colMg7) get 130, debit and credit get 110, and everything else gets 80. Nothing is frozen, so the whole row scrolls as one strip. At 1024 pixels the voucher and account columns on the left and the amounts on the right together take up most of the viewport. Once the cursor moves to an item or the remark, one side or the other is scrolled off. The footer totals sit under the amount columns, so they go with them.

The fix is to freeze both edges of the grid. Everything up to and including colAcctName stays pinned on the left. On the right, I pin from colDebit to the end, which is columnCount - colDebit columns. The items and the remark scroll in the band between. The right band also holds the hidden code columns and, probably, the operating code column, given how the column groups are laid out. I still need to confirm that the hidden columns take no width in a frozen band.

Freezing alone is not enough at 1024 pixels. If both pinned bands stay at their current widths, the middle band may be too narrow to show a 220-wide remark or a 130-wide item. So I move the widths into a small columnWidth(c) function and narrow the fixed columns: 66 for the voucher codes, 74 for their names, 72 for the account code and 96 for the account name. The other widths stay as they were. A switch reads better than the current conditional and gives one place to tune widths later.

The item lookup also shows raw field names. The local itemCaptions only knows mg codes 101, 154, 116, 501, 998 and 117. Every other code gets a two-caption default, and any column past the supplied titles shows its raw field name. I drop that function and call the shared LookupCaptions::forItem(rule->mgCode). I also pass rule->mgName as the caption subject, so the popup can build a caption from a field's ending, such as a code or name of that subject, when no title is given. The placeholder-name helper now belongs to Db, so the window branch calls Db::placeholderNames. Other callers of the old LookupSql function still need a look.

There are a few edge cases. An item cell without a rule on the current line is stepped over, so the cell that must be in view is the one the cursor ends on, not the one requested. An open editor must also sit inside the viewport rather than under a frozen band. The footer for debit has to lie within the footer widget's width, not beyond it.

The screen test should run at 1280×900 and 1024×768. It adds a line with an account, a department item and a debit, and checks the footer shows 150,000. It then moves to the first item, the fourth item, the last item, the remark and the operating column. At each stop it checks that the current column, the account columns and both amount columns are in view, that the debit column lies inside the footer, and that any editor fits the viewport. On the lookup side, tests should check that each header and chooser entry contains Hangul and is not the field name. This covers both stored lookups and the lookups screens open.